Window placement and the message form each do their own rounding to whole units, mostly through std::nearbyint directly, so the result depends on the floating-point unit's current rounding mode. These places should all use one project-wide rounding behaviour: halves go to the even neighbour, and integer division works like the language's. That keeps placement and resize results predictable and consistent.

Today `decalageCentre` computes the non-Parlex centring offset as `std::trunc(arrondi(z - w) / 2)`. Here `arrondi` is a file-local wrapper around `std::nearbyint`. `PlacerFenetre` converts the computed zone with `int32_t(arrondi(v))`. `Mess::Form_Resize` repeats the pattern inline with `std::nearbyint`. Each of these relies on the FPU being in round-to-nearest-even mode. `decalageCentre` also hand-rolls the round-then-truncated-halve that an integer division does. I'd rather have one shared header that owns that logic than keep a private helper here and duplicates elsewhere.

So I'm deleting the local `arrondi` and including the shared rounding header. The centring difference will go through its integer-division helper, `DivEntiere(z - w, 2.0)`, and the int32 conversions through `ArrondiI32`. I need to check that `DivEntiere` really rounds both operands half-to-even and then truncates toward zero, as the old expression did. Otherwise non-Parlex offsets shift. Tests should pin down odd and half-valued differences, for example 2.5 giving 1 and 3 giving 1. They should also cover negative differences where the window is larger than the area, since truncation toward zero matters there, as in -3 giving -1. For `ArrondiI32`, tests should pin 0.5 to 0 and 1.5 to 2. It's probably worth checking how it handles values outside the int32 range, even though `representable` likely filters those first.